With the adaptive step, a step whose length changes after its start handles schedules inconsistently. Date-based fills and bypassing read the step's new dates, while step-number schedules keep the old number. Bypass volumes stay booked for the old length. Step-number print dates follow the raw step count, so they print late after a doubling and early after a halving. Schedules and printing should follow one consistent configured-step clock.

Right now `redate_step` re-dates the step with `date_step` but keeps the step number that `REACHED` had at the head. `schedule_step` returns that old number for step-number schedules, but for date schedules it returns `STEP_DATES`, which `date_step` overwrites with the new length's dates. So a date window that a lengthened step reaches only at its new length is judged by different rules than a step-number window. I'll record the date the head decided on as a separate `scheduled` field in `REACHED`. `redate_step` keeps that field, and `schedule_step` reads it. `STEP_DATES` stays current for dredging, because the transport step decides dredging after the change. The header comment should spell out that both the date and the number come from the step head and that the next step goes on from them.

Bypass volumes were booked at the head for the old length. So `rescale_after_dt_change` must rebook them after re-dating. The rebooking skips runs with `IBYPSW` not 1 or with `IBYPKIND` 1. It covers only the share of wave components from `IWAVE` onward, with `NWAVES` taken as at least 1. The operations themselves stay as the head took them.

Printing should compare step-number print dates with `schedule_clock` instead of `NS`, so that function has to leave the anonymous namespace and be declared here.

Tests should pin down three things:
- a date window that a lengthened step reaches only at its new length acts in the next step;
- bypass totals match the new length across components;
- step-number prints land on the right configured step under both doubling and halving.